Quads drawn with a 1×1 texture, such as the white default texture under fades and plain coloured quads, fall back to linear filtering whenever they are scaled off the texel grid. On a CPU rasteriser that is needlessly slow. They should use point sampling, with the same pixels as before.

Today CQuad::Draw chooses point sampling only when TexelsOnPixels says the quad's corners and UVs line texels up exactly with pixels. Any other case gets D3DTEXF_LINEAR. A plain quad on the default texture that is stretched to a non-integer scale fails that test, so it pays for linear filtering. Yet a single texel blends only with itself, so linear and point filtering give the same colour. I want to short-circuit the check: if level 0 is 1×1, treat the draw as exact. I could widen TexelsOnPixels, but the claim here is about the texture, not about geometry, so it belongs beside the size read from GetLevelDesc. The existing guard still applies: with no texture, or a failed desc, the draw stays linear.

For the test, I'll attach DefaultTex, scale it by something like 3.5 by 2.25, and give it a uniform vertex colour. Then I'll check that drawState.filter is kPointFilter and that a read-back pixel matches the colour, so point sampling is shown to change nothing visible.